Today, starting a change to a recording quietly removes any journal of that recording already in place. That journal may belong to a writer that is still running, in this process or another, or it may be a crashed change still waiting for recovery. Either way, two writers can end up changing one file, or recovery loses what it needed. A change should be refused, with no journal touched, while another writer holds the recording or a journal waits for recovery. Callers should be able to tell "in use" from "waiting for recovery". When a full volume stops a repair, the user should be told where the audio that did not fit is kept.

`WriteJournal` opens the journal's name with ".new" and locks it. It writes and syncs the entry, and if a journal already sits at the real name it removes it. It then moves the new file into place with `moveNoReplace` and syncs the folder. The only guard is the lock on ".new", and that is held only while a journal is being written. Once a journal is in place, nothing stops a second writer from taking ".new" and deleting the journal. That journal might be locked by a live writer, or be the only record of a change cut short. Separately, `RemoveStrays` treats a ".new" file as leftover, so the lock-on-".new" idea has never been an ownership claim.

I want the ".new" lock to become the right to change the recording, taken before anything is written. So I split the one step into `ClaimJournal`, `PlaceJournal` and `ReleaseClaim`. A caller can claim early, refuse early, and place the journal only when it is actually about to change the file. `WriteJournal` stays as claim-plus-place for callers that need nothing more. An existing journal is never removed. If one is present, the claim drops its own ".new" and returns a refused `HeldJournal`. The fresh file is still locked at that point, so no other writer can have it. `inUse` records whether a live writer holds that journal, checked by opening it read-only and failing `tryLock`. The header wording implies locks conflict between handles of one process too; I should confirm that for the platform layer.

There is a race with recovery. Recovery removes a claim left by a crash once it can lock it, so the ".new" I open may be unlinked before my lock lands. After locking, I open the name again and try to lock it. If that succeeds, my handle points at a removed file, so I drop it and claim afresh. I allow two attempts, then give up with an empty result, meaning no journal, not refused. `PlaceJournal` must not leave anything behind on failure. If `moveNoReplace` loses to another writer, it reports `refused`. `RemoveStrays` must now leave locked claims alone, and its comment stops calling ".new" a journal not yet in place.

For the full-volume case, recovery's write-out now keeps what fits and leaves the journal and the buffer spool for another attempt. `AudioWaitingFor` names that spool so the CLI can point users at it after a failed repair. `RecoveredFile` gains `audioKeptIn` for the same purpose. Every caller of `WriteJournal` still needs a look so that refused results stop the change instead of being treated like "no journal".

Tests should pin down several cases. A second claim on a live claim is refused with `inUse` set. A journal waiting for recovery refuses with `inUse` false and stays byte-for-byte. A claim removed between open and lock is re-claimed. A failed place leaves neither name on disk. `RemoveStrays` keeps a locked ".new". `AudioWaitingFor` is empty when no spool exists.